When the program writes a new result into a field, for example a computed value, screen reader users are not reliably told that the value changed, so they miss results. Setting a field's text should make assistive technology announce the new value.

Right now SetControlText compares the current ControlText with the requested text and calls SetWidgetText only when they differ. Nothing else happens. Whatever accessibility notification comes out of that depends on how the widget reports its own text change, and in practice that is probably not treated as a value change that screen readers announce. So a field updated by the program can change silently for a blind user.

I'll restructure the function to return early when the text is unchanged, convert it to a QString once, set it, and then send a QAccessibleValueChangeEvent through QAccessible::updateAccessibility carrying the new value. That covers every widget kind SetWidgetText handles, so I don't need per-widget subclassing. Because of the early return, setting the same text again sends no event, so repeated refreshes stay quiet. I still need to check whether checkboxes or radio buttons pass through this path and whether a value event makes sense for them. A test should confirm that exactly one value-change event is sent, with the new text, when the text differs, and none when it is the same.